The central Commands hub still carries slots that only forward to a single owner. Examples are the folder tree's node click and new-folder dialog, and adding or showing favourites. The popup menu reaches them through w.commands. That hub should shrink, so each caller talks straight to the part that owns the behaviour, and the hub stays readable.

Today PopupCommands calls w.commands.showRightClickedFavorite, w.commands.addToFavorites, w.commands.showNewFolderDialog and w.commands.tvwTopics_NodeClick. Each of these is a lambda that installExplorer or FindingUi fills in, and its only job is to forward to the folder tree or the favourites pane. Those slots are leaving Commands, so the popup needs other routes. For the folder tree I use FolderTree::of(w), which hands back the tree directly. For favourites I use the free functions in findingops. They resolve the FindingUi through findingOf(w) and do nothing when there is none.

That differs a little from before. Calling an unset slot could misbehave, and now a missing finding UI quietly does nothing. For a popup action that is acceptable. Everything else in the popup stays as it is, including the folders.holds check before the node click. Any other callers of the dropped slots probably need the same rewrite, and I should look for them. A test should confirm that "Add to favorites" and "New folder" from the popup still reach the pane and the tree.